The GDI object count in the process figures depends on a separate up-front check to decide whether the system count can be trusted. It should take the count Windows reports whenever that count is nonzero and fall back to counting the handle table only when it is zero. This keeps readings right under Wine, where the reported count can be zero.

Today processFigures fills f.gdiObjects by first asking gdiCountGivesNothing(). When that says the system count is useless, it walks the handle table through gdiObjectsInHandleTable(). Otherwise it calls GetGuiResources with GR_GDIOBJECTS. The decision therefore rests on a separate probe rather than on the value we actually read. If the probe and the live reading disagree, we can report a zero, or walk the table when we didn't need to. I'd rather call GetGuiResources once, keep the result in a local, and use it when it's nonzero. A zero falls back to the handle-table count. Zero is also what the call returns on failure, so one test covers both "unsupported" and "failed".

The call must stay ahead of the memory figures, as the comment requires, so that anything the first probe allocates shows up in every reading and not as growth. A real process with zero GDI objects would now go through the table walk, but that should also give zero, so I can accept it. gdiCountGivesNothing may have no callers left afterwards, so I need to check it and remove it if it's unused. A test should show that a nonzero system count is passed through unchanged and that a zero count leads to the handle-table count.